Table reads now report their own failure reasons instead of setting a shared last error on the store, so counts no longer come back as plain numbers. The sales and purchase document numbering has to keep working with these counts, yielding the next sequence number for the year.

Right now SalesDocumentNumber and PurchaseDocumentNumber take SalesDocumentTable or PurchaseDocumentTable for the year, call Count(), and add one. The sales sequence is padded to four digits and the purchase sequence is appended unpadded. Count() now returns a result that carries either the value or a reason, as other callers already use with ValueOr and Ok(). So adding one to it directly no longer fits. The smallest faithful move is ValueOr(0), which keeps the numbering shape and the functions' QString return unchanged.

One edge case: a failed count now falls back to zero, so the number begins at one. That is probably what the old count returned on failure, but the reason is dropped here, and whether callers should surface it still needs a look. A test should pin down that an empty year table gives sequence 0001 for sales and 1 for purchases, and that existing documents advance the sequence.